The grid guess in the ascending calorie lookup converts a double straight to an unsigned size, which is probably costly code on common 64-bit targets in a hot path. It should use a cheaper conversion while returning exactly the same calories for every input, including infinite or degenerate ends.

Today calories_at_ascending estimates the bracketing pair as g = (t - first) / (last - first) * (n - 1). When g > 0.0 it clamps g to 1e18, casts it to size_t, and caps the index at n - 2. Otherwise, including when g is NaN, it uses index 0. The logic is correct. The issue is the double-to-size_t cast itself. On x86-64 without unsigned conversion instructions, that cast probably compiles to a compare-and-adjust sequence instead of a single truncating conversion. I want to convert through int64_t first and then widen to size_t. That is well defined here because the value is positive and at most 1e18, which is below the int64_t limit. I keep the existing clamps rather than restructuring the guess. I also add a comment noting that g stays at most n - 1 between the ends, or is NaN when an end is infinite.

The edge cases stay as they are. A NaN g still fails the > 0.0 test and gives 0. A huge g still clamps to 1e18 and then to n - 2. Tests should pin identical results for t exactly on grid points, for t just below last, for uneven spacing where the guess misses, and for an infinite first or last elapsed value.